The start-up password and About windows need several fixes.

- **Password entry:** the password shows in plain text and is typed only once, so a typo locks the user out at the next start. It should be hidden and confirmed. If the two entries differ, the user should be told and nothing stored.
- **Password menu:** the menu keeps its old wording until restart. It should switch between "set" and "change or remove" at once.
- **About box:** it lists a web address, mailbox and phone nobody answers. These should go.
- **System information:** without a desktop tool it says only that nothing is available. It should show the system's own facts instead.
- **Help:** F1 always opens the index. It should open the part that fits the window.
- **Closing help:** Esc and Ctrl+W should close the help window.

The settings tests describe how the password dialog behaves today, and it is wrong. `setPasswordTwice` expects `txtPassword` to echo `QLineEdit::Normal`, stores whatever is typed after trimming, and keeps the menu caption at `kSetCaption` for the whole run. So after setting a password the same "set" dialog opens again and overwrites it without asking for the old one. `cancelOrChangePassword` has the mirror problem: after the password is removed, the menu still reads `kChangeCaption`. One typo in a password nobody can see means being locked out at the next start, and a stale caption invites overwriting without proof of the old password.

For the set dialog, I add a confirmation field, `txtConfirm`, and put every password field in password echo mode. That covers the change dialog's `txtOldPass`, `txtNewPass` and a new `txtNewConfirm`. When the two entries differ on OK, the user sees "两次输入的新密码不一样，请重新输入。" and nothing reaches `StartPass`. The dialog probably stays open after that, so the test's lambda clicks `cmdCancel` if the dialog is still visible, to let the modal loop end.

One edge case needs care: trimming applies before comparing. "  xyz " against "xyz" must count as equal and store "xyz", because the stored value is already trimmed today. The menu text should then follow the stored state immediately. After a successful set, the caption becomes `kChangeCaption` and the next trigger opens `frmCancelPass`. After removal, it becomes `kSetCaption` and opens `frmSetPass`, where cancelling changes nothing. Deciding the caption from the stored value each time, rather than once at start-up, is the simpler rule, and the tests should pin it both ways.

The About box drops `lblWeb`, `lblEmail` and `lblPhone`, along with the `ClickFilter` and `LinkOpener` wiring, so `addressLabels` goes away entirely. Rather than only checking that those object names are absent, I scan every `QLabel` in the dialog. No label may contain `AppInfo::webAddress()`, `emailAddress()` or `phoneNumbers()`, so the text cannot creep back under another name. Whether those `AppInfo` accessors still have other users, such as `mailOpenFailed`, needs a look.

For system information, when no tool is found `showSystemInformation` should open its own `frmSysInfo` window with the title "系统信息" instead of a message box. It lays out label/value rows in a `QFormLayout`. The test reads every row and expects:
- "内核：" followed by `QSysInfo::kernelType()`, plus the kernel version;
- "Qt 版本：" with `qVersion()`;
- total and free memory matching "内存：共 N.N GB，可用 N.N GB";
- screen size as "屏幕：W × H 像素";
- never "不详".

That last check forces me to find real memory figures on each platform rather than fall back to a placeholder. The screen comes from the dialog's own `screen()`. The no-tool run must also show no message box at all.

For help, F1 should open a context page. From the main window that is `functions.html#personal`, and `cmdHome` still returns to `index.html`. The correction, header/footer and password windows open `wuge.html#strokes`, `functions.html#menus` and `settings.html#password`. I keep these in one list, `HelpPages::contextPages()`, so `helpPagesLinkTogether` can check that each file opens and carries a `name="…"` anchor for its fragment. Otherwise a renamed anchor would silently land on the top of the page. Esc and Ctrl+W should close the help window; the test tries each key, then reopens the window from the menu to confirm it still works.